The shared video test helpers no longer keep up with the recordings they check. Recordings now stamp each frame with its capture time, so a camera that slows down or runs below its file's rate gives uneven frame times. The decode check may then report problems that are not real faults in the file. Tests cannot read the average frame rate a file states. Each test catches the recorder's log and parses its closing counts on its own, but that line now carries six counts. The steady-bit-rate check only looks at an average. Tests need shared, stricter helpers for all of this.

Today the helper file has statedFrameRate, which runs ffprobe for stream=r_frame_rate on the first video stream and turns the "num/den" output into a double, or -1. There is no way to ask for avg_frame_rate. A file whose frames carry capture times can state one rate and average another, so the tests need both. The ffprobe call is identical apart from the entry name. I am moving the process handling into a private streamFraction(path, entry) in an anonymous namespace. statedFrameRate and a new averageFrameRate each become one line that calls it. The timeout, the exit-code check and the rule that both parts must be positive stay as they are.

decodeErrors runs ffmpeg to a null output at error level. The encoder of the null output works on a grid of the stream's frame rate. A recording that stamps frames when they were captured does not fit that grid, so ffmpeg may complain or rewrite frame times and hide what the file really holds. I think that is the likely cause of false errors when the camera slows down. Passing -enc_time_base -1 lets frames keep their own times, and I want a comment there saying why. This is narrower than filtering ffmpeg's stderr for particular messages, which would also hide real faults.

The bit-rate check in the ThreadVideo test averages seconds 1 to seconds-2 and compares the mean with 12 Mbit/s ± 10 %. An average can hide one bad second. secondsOffTheBitRate goes through the same steady seconds, leaving out the first and the last. It returns each second outside 12e6 ± 12e6 × 0.1 as "second: Mbit/s" with two decimals, and an empty list when all seconds pass. If fewer than 3 seconds are read there is no steady second at all. In that case I return a single text saying how many seconds were read, so the test fails with a clear message instead of passing on an empty list.

Catching log lines is now duplicated. The net-recording test has its own g_log, a message handler, a Restore struct and recorderCounts. The ThreadVideo test needs the same. LogCatcher is a scoped object that clears a static list, installs a handler that appends each message and forwards it to the previous handler, and puts that handler back in its destructor. The handler is process-wide, so it supports only one catcher at a time, and the header comment says so.

The recorder's closing line now reports six counts: recorded, dropped while the encoder was behind, left out over the frame rate, skipped by keep-every, not decoded, and never reached the recorder. recordingEndCounts takes the lines, matches the full sentence, and returns all six as ints, or an empty list when no line matches. The header needs QStringList and QtGlobal includes for the new declarations. The net-recording test's local helpers must go, and it should use the shared ones.

The tests should pin down several things. The file's frame count should equal the number of pushes that were kept. Every steady second should carry the bit rate. The stated rate should match the rate of the kept frames. The file should last as long as the capture times span, within one frame. The six end counts should add up to every frame offered, including in the case where the camera drops from 30 to 15 fps halfway.